The route master screen works, but everything its commands do lives inside the form class. That covers remembering the last route code between sessions, jumping to a route by code, and recording a ride from the section picker. None of it can be used or tested without building the whole screen, with its grids and dialogs. I want that behaviour callable on its own, against just the routes and rides datasets and the dialogs involved. The screen should still behave exactly as users see it today. The logic can then be checked directly, and other screens can share it.

Today each TMaster command does its own work inline. activated() reads the code from settings under the "Form"/"CodeForMove" keys, with "Failure" as the default, and puts it into m_jump. It then positions on it. positionOn() calls ui::updateRecord on m_routes and then findNearest with the code. moveCommand() seeds the jump dialog from ROSEN_CD, runs it, and positions on whatever code it holds afterwards, without checking acceptance. rideCommand() seeds the picker with the route code and runs it. If the picker is not accepted it bails out. Otherwise it posts pending edits on m_josha, inserts a row, and fills JOSHA_KUKAN, JOSHA_KILO (end minus start kilo) and JOSHA_DATE. The row stays in insert state and focus moves to the rides grid. finishCommand() writes ROSEN_CD back to settings and closes the screen. All of this is tied to the form's members, so it cannot be exercised alone.

I'll move each piece into free functions in a routes command module. They take the datasets and the dialog objects by reference. TMaster then becomes thin: each slot forwards to one call. The settings key constants and the settings include leave this file. The ride function reports whether a ride was inserted, so the form moves focus only in that case. That keeps the cancel path a no-op, as it is now. I'd rather do this than create a smaller helper object. The form already owns the dialogs, and plain functions over references are simplest to drive from a test with real or stub datasets.

Behaviour has to stay identical. The "Failure" default must remain when nothing is stored. The pending edit must be posted before findNearest and before the insert. The move must still position after the dialog runs regardless of acceptance, because that is what happens today. The new module needs a header and a place in the build. A routes registration call in main also belongs with this work and probably needs its own file. Tests should pin down a few things. A stored code should round-trip. The default should apply when nothing is stored. A cancelled picker should leave the rides dataset untouched and report false. An accepted one should insert a row with the section, date and kilo difference.